The installer now takes its window texts, status lines and message-box texts from language tables that the program carries as resources. It also looks up its double-size skin images under the program's own naming. The installer test harness still builds its resources the old way. It has no text tables, the skin images keep their "@2x" file names, and the platform's message boxes do not speak the window's language. Tests therefore run a different program from the one shipped. The harness should carry the same resources and message boxes that the real start-up wires together.

Today TInstallerHarness fills `resources` with every PNG in WS_SKIN_DIR under its file stem, and nothing else. In start() it builds TInstallerPlatform straight on the fake `boxes`, and only then creates the TUiContext. The real wWinMain is moving the other way. It builds `ui` from resources and windows first and wraps the system boxes in a TLocalMessageBoxes over that context, so the platform's boxes follow the language that start-up sets. Texts such as the download status now come from `window_.text(kStatusDownloading)` as a pattern with %1 and %2. A harness without the tables would show empty or wrong texts, so it no longer mirrors the program.

I copy the program's setup rather than invent a harness-only shortcut such as stubbing texts. The harness loads zh.lang and en.lang from WS_LANG_DIR under the names CH and EN, with type ui::kResourceTypeLang. Skin stems have "@2x" swapped for ui::kDoubleSizeSuffix, which is probably how the program names its double-size images. Because the same table files are checked by the build tool's check-texts, the tests run on tables known to be complete.

Ordering is the subtle part. TLocalMessageBoxes needs `*ui`, so the context has to exist before localBoxes, and the platform takes `*localBoxes`. In start() I create ui, then localBoxes, then platform. In the header I move `platform` below `ui` and the new `localBoxes`. Members are destroyed in reverse order, so the platform goes before the boxes it references, and the boxes go before the context. The raw `boxes` fake stays the inner box, so recorded dialogs are still there for assertions. The restartManager hookup and the window's creation keep their places after the platform.

Tests should show that a message box raised through the platform carries the text of the window's chosen language, not a fixed string. The download status should read from the table pattern with the amounts filled in. Skinned images that need the double-size variant should still be found. It is also worth checking that a run selecting EN and one selecting CH produce different box texts.